When a frameless form is collapsed to its caption bar, its other widgets stay visible. They paint over the bar and catch clicks meant for it. A second collapse, for example a click that lands on the minimise image, also overwrites the saved geometry, so the form can no longer go back to its size. Collapsing should leave only the bar showing and be safe to repeat. Restoring should bring back exactly the widgets that were visible before.

Right now MinimizarFormulario reads the window geometry, stores it in barra->Tag, shrinks the window to the bar's height, and shows the bar at the top. Other direct children of the form, such as the minimise image, keep their visibility. They can sit over the bar's caption and take its clicks. MinimizarFormulario also has no guard. When it is called while already collapsed, it rereads the 25-pixel-high geometry and overwrites Tag, and RestaurarFormulario then restores to the collapsed size. My fix is an early return when the bar is already visible. On collapse I record every direct, non-window child other than the bar that is not hidden, and hide it. I record them as QPointers in a list kept on the bar, so a deleted child does no harm. On restore I show only those children and then clear the list. Widgets that were hidden on purpose are never recorded, so they stay hidden. Hiding everything and showing everything on restore would wrongly reveal them.

The existing collapse test needs more. It should check that an image child is hidden and that childAt at the image's centre returns the bar. It should check that a second collapse leaves Tag unchanged. After restore it should check that the image is visible again and that a child hidden beforehand is still hidden. The window must be shown during the test for isVisible to mean anything.